When a title set's movie is split over several VOB files and one of the earlier parts is cut short partway through a sector, the import goes wrong. Only the final file of the set is checked for a trailing partial sector, so the parts after the cut one no longer start on a sector boundary. A damaged copy like this should still import with the "Dropped the partial sector at byte …" warning. The export should keep every cell in the address table, and nothing written may point past the data that is really there.

Today `WarnPartialSector` runs once, after `OpenVobFiles` has opened every `VTS_xx_N.VOB` part. It looks only at the last file in `m_files`. If that file's size is not a multiple of `VOB_SECTOR_SIZE`, it reports "Dropped the partial sector at byte %u of %s (%u bytes)". The function is const and only logs; as far as it goes, it does not shorten the file. The same call follows the single-file open in `OpenVobFiles` and the constructor's `OpenAndAdd`.

That covers a truncated final part and nothing else. If `VTS_01_1.VOB` of a three-part set is cut inside a sector, its leftover bytes stay in the concatenated stream. Every sector read from `VTS_01_2.VOB` onward is then shifted by that remainder. Nav packs, cell addresses and VOBU addresses computed from sector offsets stop lining up with the real data, and nothing warns about it.

My fix is to check each part as it is added, not once at the end. Inside the part loop I call the check right after each successful `OpenAndAdd`, while that part is still the last entry in `m_files`. That lets me keep the "last file" lookup as it is. The check also has to act, not just report: it clips the file to whole sectors with `ClipSize` so the next part starts on a boundary. So the function becomes non-const, and I rename it `DropPartialSector`, since the warning text already says "Dropped". The call after the loop goes away, because the last part is now handled inside the loop. The single-file and constructor paths keep their single call, now to the clipping version. I could instead compute per-file sector offsets and round up, but that touches every address calculation. Trimming the dangling bytes at the source is simpler and matches what the warning promises.

Edge cases: a part cut to less than one sector clips to zero bytes. Probably the later code copes with an empty part, but the random-damage test should exercise that. A file whose size is already a multiple of the sector size returns early with no warning. The menu VOB path keeps its behaviour apart from the actual clip.

For the tests, I rename `Damage::CutLastTitleVob` to `CutTitleVob` and `lastVob` to `file`, since the cut no longer has to hit the last part. I add a `lastPart` flag and a new case that cuts `VTS_01_1.VOB` of `pal1split` with `lastPart` false. The assertion that the cut VOBU ends where its data end only holds for the last part, so it is gated on `lastPart`.

For every case I also compare the number of `cadr` entries in the `vts` domain between the export and the untouched fixture. That pins down that no cell loses its place in the address table. In the random-damage test I track whether every applied damage was a truncation of a VOB file. When the export succeeds and only cuts happened, I run `ExpectConsistentExport`, since lost data must never leave a pointer past what was written. Other damage kinds stay exempt, because garbled IFOs can legitimately produce odd but valid output.